When a command returns a plain string, such as file contents, the host encodes it as JSON before replying. For a large value that means the host escapes every character, stores the escaped copy, and the page then parses it back. That is wasted work and memory, and large string replies are exactly where it hurts most. Large string results should be held and handed over as the raw text. The page must still be able to tell whether a held reply is text or JSON. Small replies and errors should look the same to the page as they do now.

Today `finish` receives an `ok` flag and a ready-made JSON string. If the call succeeded, the web view is known, and the JSON is at least `kLargeReplyBytes`, the reply is parked with `runtime.replies.park`. The page then gets a 202 whose body is the quoted ticket. Anything else goes out directly with status 200 or 400. Either way the content type is always "application/json". So a string result has already been escaped into a JSON literal by the time it reaches here, and the parked copy is that escaped form.

The cause is that JSON encoding happens too early, before anyone knows whether the value will be parked. My fix is to let the responder carry the body together with a `ReplyForm` saying whether the body is already JSON or raw text. Encoding then happens in `finish`, and only when needed. When a reply is parked I store the body untouched, and for the text form I label the 202 "text/plain; charset=utf-8". In every other case I call `Invocation::as_json(body, form)`, so small replies and 400 errors reach the page as the same JSON they are today. Another option is a second field in the ticket body, but the page cannot read that without parsing. The content type is a header any origin may read without extra CORS exposure, so it is the natural signal. I set it through `webkit_uri_scheme_response_set_content_type` and also replace it in the soup headers. I am not sure the explicit header list leaves the earlier setting alone, and I want the two to agree.

One subtlety: on a 202 the body is still the ticket as a JSON string, even when the content type says text. So the header describes the value waiting at the desk, not the ticket itself. The page-side code that handles a 202 and fetches from the desk probably needs to read the content type and skip JSON parsing for text. That needs a look, and so does the desk's own fetch path, which should serve the stored body with the matching type.

Other parts have to move with this. The `Responder` signature gains the form, and `make_responder` must capture `form` in the `post_to_main` lambda for replies that arrive off the main thread. `Invocation` needs `as_json` and a way to resolve with a string, and `answer` must route `std::string` values there rather than through JSON. The dispatch test helper should parse `as_json(body, form)` so existing expectations still hold.

Tests should pin down four things. A short string result still comes back as a JSON string literal with status 200. A string of at least `kLargeReplyBytes` is parked unescaped and announced with a 202 and the text content type. A large JSON result is still parked with "application/json". A failed call still yields a 400 with a JSON body, whatever its form.